The command-line patcher downloads as fast as the connection allows, which can swamp a shared or metered connection. Users want to cap the download speed from the command line, much as `curl --limit-rate` does: a plain byte count per second, or one with a K, M or G suffix meaning 1024, 1024² or 1024³. The cap should apply to all files together and use the same bounds as the player's in-app limit, with a floor of 64K. Anything malformed or out of range should be refused as a usage error with exit status 2, never silently ignored or misread.

Today the CLI tests cover usage errors such as a missing command, unknown options and a `--base-url` with no value, all exiting with 2. Nothing parses a rate. I want the rate reading in a small function of its own, `cli::parse_limit_rate` in `cli/limit_rate.h`. It takes the text and returns an optional byte count, so the option parser only has to turn an empty result into a usage problem. A separate function can also be tested directly over many strings, which is cheaper than starting the CLI process for each one. The bounds have to match what the app's command accepts: at least 65536 and at most 1 << 40. That way a rate given here is never one the player would refuse.

The parser should be strict. It takes digits only, with no sign, no spaces at either end, no decimal point and no hex. After the digits it allows at most one suffix, K, M or G in either case. "1MB", "1T" and "1KiB" are refused. The subtle case is overflow. "99999999999999999999999" must fail rather than saturate. "18014398509481984K" is 2^54 times 1024, which is exactly 2^64, so a naive multiply would wrap to 0. The multiply therefore has to be checked before it happens. I also pin the boundaries from both sides: 65535 and 63K fail, 65536 and 64K pass, 1024G and 1099511627776 pass, 1025G fails.

The option itself follows the `--base-url` style: either `--limit-rate RATE` or `--limit-rate=RATE`. A missing value, "1.5M", "fast" and "10K" (below the floor) must all exit with 2. I add those to the bad-usage loop, reformatted across lines because it grows long. The usage text needs the new option described. The parsed value then has to reach the install path through the app's download limit. That pipeline and its accuracy are exercised by the install tests, not by this file.